The runtime folder for the web engine is made under TMPDIR whenever TMPDIR is absolute. If that location, or any folder on the way to it, is owned or writable by another user, they could swap our folder for one of theirs while it is in use. Such a TMPDIR should be passed over in favour of /tmp.

Today PrepareRuntimeDir takes TMPDIR when it starts with '/', otherwise /tmp, and strips trailing slashes. It then calls RemoveLeftFolders on that parent and runs mkdtemp with the "stratlyn-runtime-XXXXXX" pattern. It never asks who controls the parent or the folders leading to it. A folder everyone may write to without the sticky bit, or a symlink into another user's folder, lets someone else replace the new folder. I plan to run the existing helper UnsafeFolderReason on the trimmed parent and fall back to /tmp when it returns a reason. That matches what already happens for a relative or missing TMPDIR, so callers keep getting a folder instead of an error.

The check has to come before RemoveLeftFolders and mkdtemp, so nothing is made in or removed from the rejected folder. A world-writable folder with the sticky bit, as /tmp has, should still be accepted. GetTempDir elsewhere gets the same rule, and the header comments change to match. Tests should cover three cases. A 0777 TMPDIR gives a private folder under /tmp and leaves TMPDIR empty. The same folder at 01777 is used. When running as root, a symlink to a folder owned by another user falls back to /tmp and leaves that folder untouched.